A refresh run always writes its trace to the fixed path in the program folder, so tests and other callers cannot keep the trace elsewhere or skip writing the file. I want a way to build a run with a chosen trace location, or in-memory only, while current callers keep today's behaviour.

Right now the RefreshRun constructor initialises trace_ straight from platform::runTraceFilePath(), alongside host_, settings_ and lastFolderPath_ set to NoFolderYet. Nothing lets the caller influence where the trace goes, so every run, including one created in a test, touches the real log in the program folder. I would rather not add a setter that redirects the trace after construction, because trace_ is already bound to its path by then. Instead I add a second constructor that takes the trace path and owns all the member initialisation. The existing two-argument constructor delegates to it with runTraceFilePath(), which keeps one initialisation list and leaves present callers unchanged.

The header comments need to say where the default trace goes and that an empty path keeps the trace in memory only. I still need to confirm that the trace type really treats an empty path that way. A test should build a run with an empty path and with a temporary file path. It should then check that nothing is written to the default log, and that the temporary file gets the trace.